The test home that CorvanHome builds lacks the docroot login and login-error pages. As a result, tests cannot exercise a form-based login flow against the docroot webapp. The scratch home should carry those pages alongside index.html, just as a real installation would, so that login-related tests can run.

CorvanHome creates a fresh server home. It makes the conf, logs, db, docroot and collector directories, plus their WEB-INF folders. It then copies a fixed list of files from the source tree's home directory: conf/web.xml, docroot/index.html and the two WEB-INF/web.xml files. It also rewrites server.xml so the port is substituted. Any docroot page missing from that list simply does not exist in the test home. If the docroot web.xml now configures form login pointing at login.html and login-error.html, requests would get 404s where the pages should appear.

The simplest fix is to add docroot/login.html and docroot/login-error.html to the copied list. Copying the whole docroot tree recursively is an alternative, but the explicit list keeps the home minimal and is already the established pattern. Both files probably need to exist under the source home/docroot, because readFile would otherwise fail. A test should request a protected resource and check that the login page is served. It should then submit bad credentials and check that the error page comes back.